A file download enforces a minimum transfer rate, but a host that stalls can still hold the download for the full per-read wait on every header, interim answer and body read, across every try. The download should fail as too slow once its floor deadline passes, even in the middle of a read, not just between reads.

Right now each wait for bytes uses HTTPC_RECV_WAIT_MS. That covers plain select, the TLS recv callback, and the TLS read path. The floor check in getfile_cb only runs after bytes arrive, so a silent peer stalls the download for the full wait on each read, and on each try. I'll give session_t a pointer to a caller-owned monotonic deadline. It is a pointer rather than a copied value because the downloader moves it forward as bytes come in (move_due), so each wait has to read it fresh. One helper, httpc_wait_ms, returns HTTPC_RECV_WAIT_MS when there is no deadline, otherwise the time left capped at that value, and 0 once the deadline is past. Every wait site uses it.

Edge cases: a wait of 0 must count as a timeout without calling select. The TLS read also needs the socket receive timeout reset before each read, because that layer blocks on the socket itself. With floor_bps at 0 the due time is UINT64_MAX, so behaviour is the same as before. Tests should show that a stalled server fails near the deadline and not after several full waits, and that moving the deadline extends the wait.